The window tests that drag pictures onto the flash list build their sample bitmap by hand. They fill a two-by-one picture cell by cell and write it straight to disk with the codec's file writer, in a helper that takes the temp dir and a file name. This repeats picture-building code the codec tests already share, and it ties building the bytes to placing the file. I want the window tests to use the shared codec test helpers for the picture, with the temp dir placing the bytes, so the fixtures stay in one place.

Today the bitmap helper takes a TempDir and a name. It fills a DecodedPicture of width 2 and height 1 with a red cell and a blue cell, calls GPFcodec::WriteBmpFile on dir.file(name), and returns that path. Both drop cases in DroppedPicturesStageAtTheRowsOwnDepthAndDiscardUndoesIt call it. The first passes "red blue.bmp" and uses the returned path. The second passes "pictures/0000.bmp" only to create the file inside the folder it then drops. The helper mixes two jobs, and it hand-builds a picture that codec_test::Picture can already make.

I plan to have bitmap() take no arguments and return the BMP bytes, built with GPFcodec::BmpFileBytes from a codec_test::Picture(2, 1, false, generator). The caller then writes them with w.dir.write(name, bytes), which the first drop uses as the path. I need to check that TempDir::write exists and returns the full path, and that BmpFileBytes gives the same bytes WriteBmpFile would put on disk. The codec_test_support header becomes a new include. I keep the trailing false flag as the old call had it. The meaning of the third argument to Picture is unclear, and I still need to look up what it controls.

The generator returns one colour for every cell, so the picture is no longer red and blue even though the file name still says so. As far as I can tell, the test only checks the staged type code (0x88 for the 12-bit row, 0x08 for the uncompressed one), the row's changed flag and the save-patch menu state. So the pixel colours probably don't matter. I would still confirm nothing downstream compares pixel content. The assertions stay the same; the aim is only that the drop cases keep passing with the shared fixture.